The folder watcher treats nearly any change under a watched working tree as news. The exceptions are files ending in ".lock". When the app runs git status, git rewrites its index and touches other files in .git, and those writes come back as a change. That triggers another refresh, and the refreshes loop. Changes inside git's own folders should only prompt a refresh when no status read is running. Edits to the tree itself should always count.

Today the watcher thread walks each FILE_NOTIFY_INFORMATION batch and fires a bare callback when any entry's name does not end in ".lock", as judged by IsLockFileChange. So .git\index, .git\objects\..., .git\logs\HEAD, and .git's own timestamp all count as changes. A status read writes exactly those, so every read looks like an edit and schedules the next read. Widening the lock-name filter won't fix it. A ref or HEAD moving inside .git can be real news, because a commit or checkout from outside changes the graph. Whether that counts depends on whether our own status read is running, and only the main thread knows that.

I'll replace the lock check with NewsOf. It classifies a batch by running each path through the shared ChangeInTree and ChangeCounts rules, with "a read running" passed as false. It returns WorkingTree if any path is in the tree itself, GitOnly if only git-folder paths count, and nothing otherwise. The callback then carries that value, and an overflowed buffer (Bytes == 0) reports WorkingTree, since anything may have changed. TWinAutoRefresh will need a predicate that asks whether a status read runs, and it should drop GitOnly news while one does. Tests should pin down several cases: the index, lock and objects paths yield nothing, a ref change yields GitOnly, one tree path in the batch yields WorkingTree, and an empty batch yields nothing.